There is no test for an install that asks to keep the existing configuration on a board that has no previous system. Such a run should warn that the configuration could not be kept because the file system could not be mounted, then format, install and finish normally at the server's TERM. It should not leave a factory-reset script behind. The sandbox suite should pin down this path: the exact console transcript, a clean launcher exit, and what ends up in the flash's RESET slot. A regression here would quietly wipe or mishandle user settings on first installs.

The table-driven test that covers runs ending before any file reaches the flash has one case per scenario: a file list, a board file to plant, the expected transcript and the expected contents of /flash/rw/RESET. The table does not store whether a run fails. It works that out from the reset column: if RESET is expected to be "<absent>", the run is treated as a failure, gets a typed ENTER as its only console step, and passes true as the second argument to runBoard. Otherwise it gets no steps and false. Judging by the transcripts, that second argument probably controls whether a panic driver is present: the successful runs print "open /dev/panics failed".

The scenario I want to add is "--keep" with no old system on the board. Its expected output is kFound, then "WARNING: couldn't keep config - couldn't mount file system", then the normal formatting and "Software installed." ending. It is a success that ends at TERM with no key pressed. Yet RESET is expected to be absent, probably because asking to keep the configuration means no factory-reset script is written. Under the current rule this case would be taken for a failure. It would be sent an ENTER and given the wrong runBoard flag. The shortcut of reading the outcome from the reset column only held by accident.

I could find another marker, such as searching the transcript for "ERROR". That is brittle, because the new case prints a WARNING and the rule would depend on message wording. Making failure an explicit column in each case is clearer. Every entry then states its own outcome next to its transcript. The min-version-too-old case and the three formatter, mount and bad-name cases are marked as failing. The min-version-ok case and the new keep case are not. The loop reads that column in place of the old inference. The comment above it changes to explain the panic-driver difference on successful runs, and a note on the new column explains the two ways a run can end.

The test's name, FailuresBeforeTheFilesEndInEnterAndReboot, is already slightly off, since the min-version-ok case succeeds. With a second success it is plainly wrong. I will rename it to cover both failures before the files and runs that receive an empty file list, and add a one-line comment to match.

For the new case the board file is "/unused" with empty text, so nothing is planted that would let the old system mount. The test should pin the full transcript after kHead with status lines stripped, a launcher status of 0, and RESET absent. The existing cases keep their transcripts and reset expectations unchanged.